The shared archive export frame only ever reads an archive through the plain byte stream. Every export builds one itself: the IsSupported check, extract-all and extract-one. So an archive whose directory and members are bit-coded cannot use the frame. It would need its own copy of all three exports, shortcut extraction included. A new bit-coded archive plugin (elfdat2) is being added and should reuse the frame like every other archive. Formats that read bytes must keep working exactly as they do now, with no change to their format structs.

Today `archive_is_supported`, `extract_files` and `extract_one_file` each build a `bytestream` on the callback info and open the file with the resolve variants. They then hand that stream to `member_list<F>::read`. The helpers in `frame_detail` take `bytestream&` outright: `read_index`, `write_member` and `content_extension`. The format struct's `read_index` is documented with `bytestream&` as well. Nothing in the chain lets a format say that its archive must be read bit by bit. A bit-coded archive therefore has no way in, short of writing its own exports.

The least invasive fix is to make the stream class a property of the format. Each format struct gets an optional `using stream_type = ...`, which defaults to `bytestream` when absent. A small trait, `frame_detail::stream_of<F>::type`, picks it up, and the three exports construct that type instead of a hard-coded `bytestream`. The helpers then become templates over the stream class `S`: `read_index`, `write_member`, `content_extension` and `member_list::read`. Whatever the export built flows through to the format's hooks unchanged. I prefer this to giving the helpers a `bitstream&` overload or a runtime flag. The `requires` checks already dispatch on what the format provides, so deducing `S` keeps one code path. A format without `stream_type` also instantiates exactly what it does today.

This assumes the chosen stream class exposes the same constructor from `_callbackinfo*` and the same `open_handle_resolve` and `open_file_resolve` calls as `bytestream`. That is probably true of `bitstream`, either by derivation or a matching interface, but I still need to confirm it. The fallback in `write_member` calls `write_stored_member` with the stream. Whether that accepts a bit reader also needs a look, though a bit-coded format will likely supply its own `write_member` anyway. The default `content_extension` path has the same concern.

One edge case is the directory-as-one-record form. With `index_type`, the helper calls `F::read_index(s, record)` with whatever `S` is, but the documentation keeps that form on `bytestream&`. So I document the bit reader only for the first form: AIS-4 is AIS-1 over a bit reader. I don't claim anything for AIS-2. The header comment records the new optional member and notes that with a bit reader, IsSupported is AIS-4 and lives under archives/shared/ais4.

Shortcut extraction has to follow. `extract_packed_shortcut` and `member_codec` are bound to `bytestream`. So the codec becomes `member_codec_over<S>`, and `member_codec` stays as an alias for the byte-stream case so current callers compile unchanged. The function becomes a template that opens an `S` internally. Its definition sits in a source file, so I instantiate it explicitly for `bytestream` and `bitstream`, and pull in `bitstreams.h` there. The plugin table also needs the new `elfdat2-arc` row with `OWN_SHORTCUT`, matching the neighbouring rows.

A test should first pin down that an existing byte-stream archive behaves identically in IsSupported, extract-all and extract-one: same error codes and same member output. It should then run a format declaring `stream_type = bitstream` through all three exports, checking that its `read_index` receives the bit reader and that a corrupt directory still reports its error. ExtractShortcut over a bitstream codec should be checked on the same error cases as the byte-stream path. Those are `ERR_OPEN` for a missing file, `ERR_CORRUPT` for a window outside the file and for a refused claim, and a successful unpack returning the unpacked size.